Starting the app with a display is slow. Before the main window is made, we wait for Qt to build its database of every installed face. Only after that does the window's first fill walk every font file to collect the catalogue, with the please-wait window up. The two jobs do not depend on each other, so the catalogue could be collected while the font database is being built, and the first fill could use that result.

Two limits apply. Nothing may be shown to the user before the window exists. If anything goes wrong, the window must collect the catalogue as it does today and show its usual error boxes.

Today main calls QFontDatabase::hasFamily on the standard family and blocks on it. It then builds AppServices and the Form1, and Form_Load leads to loadFonts. That calls collectCatalogue into view.list(), catalogueFacts() and previewPins(), then fills the grid. I want to run the database build on a std::thread while the main thread collects the catalogue for the saved formats. If the thread cannot start, the database is simply built when first needed. The early result travels into the window and is taken once by the first loadFonts.

The early collection must not show anything. I give it its own Prompts that answer Ok, count every box or dialog it would have opened, and use NoYield, with the real random, fs, fonts, desktop, office and cache. The ErrorTrap's reporter marks a failure only for a nonzero line. A file that does not open is reported at line 0, and the window's fill passes over it silently too, so that is not a failure. Any box, any real trapped error, or an exception in main gives null. The window then collects again, and its own boxes come in their usual order, which is better than replaying captured errors.

In loadFonts I take the early catalogue only when the filter is empty and the formats still match view.fontFormats(). Otherwise I collect as before. The pins that the early pass pinned must move into the view's PreviewPins and must not be released, so PreviewPins needs a takeFrom. EarlyCatalogue carries formats, list, facts and pins. It lives beside MainView, whose takeEarlyCatalogue defaults to null so other views are unaffected.

A test should pin down several things. The first fill lists what was collected early, even after a file is added. A second fill collects afresh. An early catalogue for other formats is ignored. A broken font makes the early pass return null without any box reaching the real prompts.